The row commands (start, redate, cancel) finish silently on success. When nothing is written because a confirmation was declined or could not be asked, they give no reason. The prompt also does not say which subsystem, period or date it is about. Users want a plain line saying what was started, moved or cancelled, a clear reason when the change was not confirmed, and a question that names its row, all in the chosen language.

Today RowCommand::act records RowState before calling play and compares the committed and previewed note counts afterwards, then returns an exit code and prints nothing. The presenter prints the console's question as bare text. It does not report whether the user said no or whether no terminal could be asked, so the command cannot tell the user why nothing happened. I want RowCommand to create its presenter. prepare() creates a TerminalPresenter with yes_, keeps a raw pointer, and hands ownership to the host. It also keeps a pointer to the host's message catalogue, so every message goes through host keys and follows --lang. I am not hard-coding English strings.

sayDone works out the outcome from the row state. An unchecked row means it was cancelled. If the row was checked before, it was moved, and the old period comes from the second field of the before string. Otherwise it was started. sayNotConfirmed uses the presenter's lastQuestion to tell a decline from a question that could not be asked. For the question subject, the presenter takes a callback so that it reads the row as it is when asked, and it leaves out the blank after wide punctuation. Tests should check the exact stdout for start, redate and cancel in English and for start in zh_CN, the subject line on stderr, the refusal text without --yes, and that the trace still ends with the lock release followed by the done line.